The proxy's settings can now hold several accounts, each in its own "[USER:<name>]" section, but the command-line tools --check and --authorize still work only on the single default [USER] account. A user with a work account and a personal one has no way to check or authorize the second one from the command line. I want an --account <name> option for these commands. It should accept exactly the names a section may carry, 1 to 32 of A-Z a-z 0-9 . _ -. It should be refused clearly when it is misused, given twice, or given without --check or --authorize.

Today the command-line parser returns a mode and a bad argument. main hands only the mode to RunCommand, and the command context carries the settings path and the default API, with nothing that says which account to work on. So RunAuthorize and RunCheck can only ever act on [USER]. I am adding an account string to the parsed CommandLine and passing the whole CommandLine into RunCommand, which copies the account into CommandContext. That is simpler than adding one more parameter next to the mode, and later options will follow the same path. How RunCheck and RunAuthorize pick the section by name still needs a look.

The parser should check the name against the same rule the lint uses for section names: 1 to 32 characters from A-Z a-z 0-9 . _ -. If the user types "--account my work" by mistake, the tool should refuse it and name the bad value. The edge cases need care. A missing value at the end, a second --account, and --account with no command all report "--account" as the bad argument. An empty name, a name with a blank and a name of 33 characters report the value itself, and the empty name reports "". --help together with --account is refused rather than ignored. The option may come before or after the command, and a name like "a.b_c-9" has to pass unchanged.

The parameterized test gets an expected account field that defaults to empty, so the existing cases keep working without changes. Each accepted case should show the mode and the name carried through. Each refused case should show BadOption and exactly which argument is reported. I put these in their own Accounts instantiation so they stay apart from the general option cases.